The link checker follows up to 10 redirects but puts no limit on where they lead. A server could redirect a sheet's web link to a file:, data: or other non-web target, and the checker would then try to fetch it. Redirects should be followed only to http and https. Any other target should get a verdict of its own and never be fetched.

Today the header comment promises HEAD, or GET when the server answers 405 or 501, up to 10 redirects, no cache, no cookies, and a certificate problem counted as unreachable. It says nothing about the scheme of a redirect target. So a Location pointing at file:, data: or some other scheme would probably be handed to the same request path as an ordinary hop. That should never happen for a link that started out as a web address. I want the check made before each hop is requested, and I want it to end the chain with a verdict rather than an error.

I'd rather not just turn the whole redirect mechanism off, because legitimate http→https redirects must keep working within the 10-hop budget. The comment needs to say this too. Edge cases are scheme case (HTTP:, Https:), relative Location headers that resolve against the current http/https URL, and a chain that switches scheme partway through.

Tests should pin down these cases:
- A redirect to file: or data: gets a verdict and makes no request.
- http→https still passes.
- The ten-hop limit still applies.

Where the verdict is reported probably needs a look, and maybe a new verdict label.